The platform layer has no way to launch an external program. Callers need to start one directly, with no shell and without waiting for it to finish. Headless runs must never actually launch anything, so tests stay deterministic and side-effect free.

Today the Platform interface covers dialogs, popup menus and file dialogs, but nothing that starts a process. I want one virtual entry point that takes the program's disk path followed by its arguments as a vector of strings. Passing an argument vector rather than a command line means no shell is involved, so there is no quoting or word-splitting to get wrong. It starts the program and returns at once with a bool for whether the start succeeded.

I make it virtual but not pure. Backends that have nothing better to do then don't each need an override, though the default still has to be defined. HeadlessPlatform overrides it to return false and start nothing. The other dialog overrides trace from inside the platform, but here the caller writes the trace line, so headless adds no trace of its own. The file dialog hands back cp1253 paths, so I probably need to check how these arguments are encoded before a real backend passes them on. A test should confirm that headless returns false without launching anything, and that the caller's trace line records the arguments in order.